When another program writes to the same database while the record list is open, the list goes wrong. A search's count is still measured against the table as this program last read it, records that vanished show as blank rows, and going back to showing everything still uses the stale key list. The list should count against the table the search actually saw, and mark rows that another program removed. Returning to the full list should pick up the changes.

Right now RecordListModel reads the table's keys once in readKeys(), and m_total is whatever count that read gave. showKeys() just swaps in the finder's keys, so totalCount() stays the old count even if the search ran over a table someone else has since changed. showAll() only rereads the keys when m_keysDropped is set, so the stale m_keys comes back untouched. In data(), a row whose record can't be fetched returns an empty QVariant. A record that was deleted therefore shows as a blank row, with nothing to tell it apart from anything else. The finder now returns a KeySummary of the table as the search saw it. So I'll keep the summary from readKeys() in m_table and have showKeys() take the result's summary. When the two differ, I adopt the new summary and its count and set a separate m_keysOutdated flag, and showAll() rereads when either flag is set.

I keep m_keysOutdated apart from m_keysDropped because the two have different reasons, and the memory-budget check in showKeys() depends on m_keysDropped alone. tableKeys() has to be public so the window can pass the last-read summary along with the find request. That lets the finder check its index against what the list read. For the removed-row text, I'll show it only in the name column, column 1. It appears only when a cache entry exists for that key but holds nothing, which is how an unreadable or missing row is kept. Rows that simply failed to read are reported when opened. Tests should pin down three things: totalCount() follows the result's summary after an outside change, showAll() rereads and clears the outdated state, and only column 1 shows removedText().